The fuzz test that throws mutated EBO bytes at the loader has several one-line `if` statements whose body is a bare googletest ASSERT macro, some with a streamed message. Compilers can flag these as an ambiguous `else`, which clutters the build and probably breaks builds that treat warnings as errors. I want this file to compile cleanly while checking exactly the same things.

In `expectConsistent` there are three such statements: when `hasPositions`, `hasTexCoords` or `hasNormals` is set for a slot, the array size times 12, 8 or 12 must not exceed `fileSize`. In `fuzz` there is one more: when `result == 0`, `ASSERT_TRUE(problem)` must hold, with a message naming the trial. googletest's ASSERT macros probably expand to their own if/else construct so that `<<` can attach a message. Used as the unbraced body of an outer `if`, that leaves an `else` which reads as belonging to either `if`, and compilers warn about it. The code still does what is intended; the trouble is the noise.

I'll put braces around each of these bodies. That is the smallest change and keeps the streamed message as it is. I'm avoiding two other options: switching off the warning, which would also hide real cases elsewhere, and folding each condition into the assertion (for example `ASSERT_TRUE(!cond || ...)`), which makes the failure output harder to read. The checks themselves do not change. ASSERT still returns early from the void helper, and `fuzz` still stops through `HasFatalFailure()`. Test files that build `sections` now go through `test::sectionOf`, which is a separate cleanup. No new test is needed. What matters is that the build has no warnings and the fuzz trials still pass with the same assertions.